The device recognition dialog is tied to the full main window class. Its result helpers take the concrete updater dialog and depend on its header, so any change to the main window forces this code to rebuild. It also cannot be exercised without the whole window. Recognition should depend only on the narrow slice of main-window state and behaviour it actually reads and writes, with the same outcome for users.

At present the recognition dialog forward-declares CUpdaterDlg, and every outcome helper takes it by reference: ShowRecognized, ShowReturnPage, ShowFailure, ShowActivated, ShowCountMismatch, ShowOtherDevice, AskToMailSupport and ShowMessageBox. The run file includes the app's main dialog header, and RecognizeDevice gets a CUpdaterDlg pointer from GetMainDlg. The main window is being split so that its shared state (product id, status word, status texts, HID handles and the like) lives in host classes. CUpdaterDlg now derives from FirmwarePageHost, and its state fields, such as m_productId and m_deviceStatusWord, leave its class body. So the recognition code should name MainWindowHost instead. I won't keep CUpdaterDlg and just drop the include, because the point is to stop depending on the app layer.

Beyond the header, the run file's free helpers, CheckLeftoverProduct, SetStatusTexts and SetFailureStatusTexts, need the same type swap. Its include moves to the host header. GetMainDlg presumably has to return MainWindowHost* now, and I'll confirm that. Everything recognition touches still needs to be reachable through the host. That covers m_productId, m_deviceStatusWord, SetStatusText, GetStatusText, ShowStatusText and SetBusyStatusTexts. The other members I'll verify on the host. A test should pin that each result code still yields the same status text, page change or message box, with a fake host standing in for the window.